The grid tests for Enter, other keys and double click send events straight to a widget. Focus, activation and the press that sets the current row all get skipped. In the database tab test, the double click lands at no particular row, and the expectation only compares against whatever BaseQuery holds. I want the tests to drive a shown, active window the way an operator does, and to check the actual database chosen.

The test calls tab.show() and never waits for the window to become active. QTest::keyClick then posts to DBGridEh2 directly, whether or not the grid has focus. QTest::mouseDClick hits the viewport at its default position instead of the row that choose("msdb") made current. Because of that, the expectation compares Info1Query's name to BaseQuery's name, so whatever row the click landed on, the test passes as long as the two agree. The test exercises the handlers, not the path a user takes.

The other grid tests are moving to the helpers showActive, click, pressKey, doubleClick and moveMouse from WindowInput.h in velmora::testing, and I use all of them but moveMouse here. After showActive I click the centre of the current row. That gives the grid focus through a real press, and pressKey can then go to whatever has focus. The point comes from rowViewportPosition plus half of rowHeight, taken at half the viewport width, for the row given by currentIndex(). I compute it lazily because the current row changes between choose("pubs") and choose("msdb"). The Enter and double-click checks must then pin exact names: "pubs" after Return, and "msdb" after the double click. Pressing A must still leave Info1Query inactive. Clicking the current row should not move the selection, though it is worth confirming that the click alone does not refresh Info1Query.